When a popup's grid needs wider columns, the window widens after it is placed. If it was placed near the screen's right edge, it grows off-screen and its close button (종료(F12)) can no longer be reached. Once widened, the window should stay fully on the screen, frame included.

Today widenToColumns finds the largest columnOverflow among the visible grids and adds it to the width. It caps the result at the screen's available width. That cap ignores the window frame, so the outer frame can still be wider than the screen. The resize also keeps the left edge where it was, so a window placed at its designed width against the right edge grows past that edge, taking its buttons with it. I want the window to grow about its centre and then be clamped into the available area. I will read frameGeometry before resizing and use the gap between frame width and client width as the margins. The client width is capped at the available width minus those margins. Then I move the window so that its new frame straddles the old centre. The left edge is pulled back so the right edge stays inside and pushed forward so it does not go past area.left().

The move has to work on the frame, since move positions the frame. If there is no screen, I only resize, as before. A test should show the popup at its designed width against the screen's right edge and then check that the available area contains the whole frameGeometry.